The main window has three rough edges at start-up and in daily use. The start-up document is not fitted to the canvas when the window first appears, because it is bound before the window has its real size. A focused side panel, such as the layer list, loses keys it needs: the space bar starts canvas panning instead of toggling the layer. And the warning from loading the personal effect combinations can vanish from the status bar. A first showing should fit the document. A focused panel should keep the keys it uses, while the keys it ignores still reach the window's shortcuts. The warning should stay readable.

Today all window keys go through `eventFilter`, which calls `KeyDown` before the focused control sees the key. That is why space turns into panning even when the layer panel has focus. I want the panel to get the first chance at a key. Whatever it leaves unhandled should bubble up to the main window, so I am adding a `keyPressEvent` override for those keys. This needs `QKeyEvent` declared at the top of the header, and then `KeyDown` no longer needs its inline `class` forward declaration. How much of the early interception in `eventFilter` should stay, for example for Ctrl+Tab and plain Tab, still needs a careful look. A test should focus the `TLayerPanel`, press space, and check two things: the panel's toggle fires and `GetSpacePan()` stays false. It should then type a comma and check that the primary colour index still steps down.

For the fit, the constructor binds sessions before the window is laid out, so a fit done at that point uses the wrong size. I am overriding `showEvent`, guarded by a new `FShown` flag so it acts only once. On that first showing it calls `FitToView` when the active view has never been given a valid view. This is better than doing it in a resize handler, which would override the user's zoom on every later resize.

The combination warning is set before `SelectTool` runs, and choosing a tool clears the status message. So the load itself moves earlier, right after the language is set. The message is posted only after the first tool has been chosen. I am also moving the two combination members next to the other early-state fields. The `ToolContext()` accessor duplicates `Context()`, so I am dropping it, and the key tests switch to `Context()`.